The encoding-stray lint messages show what a value would look like after its encoding is fixed. That preview converts and escapes the whole value, and a value can be most of a 1 GiB list, so one stray line can cost time and memory in proportion to its full length. The preview should be capped the way the quoted value already is, ending in an ellipsis when cut, so the cost of a message stays bounded however long the value is.

QuoteValue already caps its work. It takes the first 4 * (kQuoteLimit + 2) bytes of the raw value and passes them through ShowText. It then counts characters in the result and cuts at the limit with "…", or appends "…" if the raw value was longer than the slice. In CheckEncoding, though, the "fixed" text is built by converting the whole raw value, sometimes first round-tripping all of it through Utf8ToCp932Portable. That text then goes to ShowText with no cap. In the kStrayUtf8 branch, ShowText(raw, false) is also uncapped. Those, and the "shown" text of the kStrayNotUtf8 branch, are the unbounded paths.

Instead of giving each call site its own limit, I split QuoteValue in two. QuotedPart returns the byte slice, and ShowCut does the show-and-cut without the quotes. QuoteValue then becomes a thin wrapper that adds the quotes. At the call sites, the portable conversion runs only on QuotedPart(raw), not the full value, and its result goes to ShowCut. Because the Cp932 output of that slice can be shorter than the slice, I test "longer" against the part's size, not a precomputed flag. One edge case stays open: after the slice has been converted, ShowCut only sees the converted string, so a trailing "…" for a value longer than the slice is probably lost unless the character cut fires. I want to look at that. Tests should check that a long value gives a preview ending in "…" with no more than the limit of characters, and that short values come out unchanged. Separately, CheckCharacters gets the same kind of bound: it names at most 32 characters per list, then adds "…".